The bulk sync pass is slower than it needs to be. For every chunk of link rows it first waits for WF-MAG to return the articles, and only then reads the matching shop rows, compares them and writes. WF-MAG sits idle while the shop side works, and the shop sits idle while WF-MAG answers. I want the next chunk's articles to be fetched while the current chunk is being handled, so the two waits overlap.

The pass must still give the same results. It must still end on a WF-MAG timeout. If a second WF-MAG connection cannot be made, it should simply run as it does today. The shop reads should also stop paying for a full prepared-statement cycle every time.

Today `Run` reads the links, then walks them in chunks of `ChunkSize`. For each chunk, `readChunk` calls `readArticles` on `m_msConnection`. That builds the `IN` list of indexes, binds the warehouse and price ids taken from `m_config->WFMAGConfigDB()` at that moment, and fills the chunk's article hash. A timeout comes back through an out parameter. After that comes `readShop`, which uses `ShopRead` for the product rows and, when prices are switched on, the wholesale rows. All of it runs strictly one step after another on one thread, so the WF-MAG round trip adds nothing but waiting to every chunk.

To overlap the two, the article read for chunk n+1 has to run while chunk n is compared and written. A Qt SQL connection may only be used from the thread that owns it, so the worker cannot borrow `m_msConnection`. It needs its own connection, cloned from the pass's connection by name, opened and removed inside the worker thread. I keep it to one dedicated thread that serves requests in order and hands back results in order. The main loop takes a result and only then requests the next chunk. That keeps exactly one chunk of lookahead, so memory stays bounded and ordering is trivial. A thread pool or several readers would fight over connection ownership and gain little, because the shop side is the other half of the overlap anyway.

`readArticles` then runs on another thread, so it must touch nothing that changes during the pass. I make it const and let it take the connection as a parameter. The five bound values are copied into members once, before the loop, instead of reaching into the config on each read. The links list becomes a const local that both threads only read. The article results, their columns, an `ok` flag and the timeout text move into one struct that travels between threads, and `readChunk` shrinks to "articles ok, then read the shop". When `m_shopSetSql` is empty, the articles are marked not ok, so the chunk goes product by product as before.

The read-ahead only starts when it is enabled, the shop set SQL exists, and there is more than one chunk. If the cloned connection fails to open, the reader is dropped and every read falls back to the pass's own connection. After a result that carries a timeout, no further request is issued, so the pass ends naming the timeout as it does now, without sending more work to a stuck server. On an early return from `Run`, the reader's destructor sets the stop flag and joins. The worker finishes the read it is on, and because its wait lets it keep taking queued requests even after stop, it also runs the single request that may still be pending. Only then does it close and remove its connection. The connection name includes the reader's address so it cannot collide with others.

On the shop side, the set statements take no bound parameters. The id list is joined into the text, and those ids are probably whole numbers already, though that is worth a check. So I send them through a new `TDM::ShopReadText` that executes the text directly in one round trip. Like the prepared path, it retries once after reopening the shop connection on a lost connection. The `QSqlRecord` include is added because the record layout is read here.

Tests should show that a pass with `ReadAhead` on and off produces the same writes and the same `SetChunks` count over several chunks. A timeout on a later chunk should end the pass with no further requests. A failed clone should fall back cleanly. A single-chunk pass should never start the thread, and the results should come back in chunk order.